The test that builds the program at every scale no longer covers the doubled and tripled screens it claims to cover. It sets device pixel ratios 2 and 3 through the offscreen platform's own per-screen ratio. From Qt 6.6 on, that setting reaches the screens but not the windows, so the windows on the second and third screens are probably drawn at ratio 1. The screens should instead reach ratios 2 and 3 the way an X11 desktop does, from its resolution. Separately, the rows that fit a window to a small screen should check both windows, in screen pixels, inside a realistic frame, as the placement code now does.

Right now the test's main runs on three offscreen screens side by side. Each is 1920x1080 at a logical 96 ppi, and they carry "dpr" 1, 2 and 3. The header comment says these stand for Qt's whole-factor scaling at 192 and 288 ppi. That only holds if the windows actually get those ratios. From Qt 6.6 the offscreen platform's "dpr" stops at the screen, so the second and third screens probably test nothing beyond the first. I'll describe the screens the way Qt sees a real X11 display instead: 96, 192 and 288 logical ppi over a 96 base, each with "dpr" 1. Qt's scaling by resolution then gives ratios 1, 2 and 3 on its own.

For each screen to stay 1920x1080 of Qt's units, its native size has to grow with the ratio: 3840x2160 for the second and 5760x3240 for the third. The third screen's x offset moves to match, to 5760, so the screens still sit edge to edge. I'll rewrite both the top comment and the comment in main to say this, including why the platform's own ratio is not used.

The fitted rows in AddScales also need updating, because the placement code's rule has changed. FittingScale and ChooseBuildScale now take a list of 96-ppi client sizes rather than one. They count the work area and the frame in screen pixels, with each client pixel worth the device pixel ratio in screen pixels and the frame not scaled. So the helper should pass both windows' sizes rather than TForm1::kClientSize alone, and pass kFrameAllowance explicitly. I'll take that list from a shared helper in app/windowscale.h, probably FittedClientSizes. That way this test and the placement test fit the same pair of windows, rather than each keeping its own copy. The work areas then become the real screen sizes: 1280x720, 1024x600 and 1920x1080. Today they are halved or thirded into Qt units: 640x360, 512x300 and 640x360.

On the edge cases, the viewer can decide the scale where the main window alone would fit. The placement tests already show this, for example at 144 ppi on 1024x768. The expected scale and ratio in these rows must therefore come from ChooseBuildScale itself, not from constants, and the row only records what it returns. Where even the lowest resolution does not fit, the build falls back to ratio 1 and the windows are brought inside as far as they go. The rows record the rounded DevicePixelRatio, so that case stays visible.

The test should pin down two things. First, a window opened on the second and third screens actually reports device pixel ratios 2 and 3 under the new screen description, since that is the point of the screen change. Second, the fitted rows on 1280x720, 1024x600 and 1920x1080 choose the scale and ratio the two-window, screen-pixel rule gives. The split QT_SCALE_FACTOR rows beneath them are unchanged and should keep passing as they are.